When the updater is given a proxy it cannot use, for example one with an unsupported scheme or no host, nothing fails while the request is being prepared. The failure only surfaces when the request is sent, and by then it reads like "error sending request for url". The update check takes that as an unreachable endpoint and moves on to the next one. A bad proxy should instead be refused up front with a message that names it, so the check ends with that error rather than blaming every endpoint in turn.

Today `http_get` does everything in one call. It creates the curl handle, builds the header list, sets the options, applies the proxy and performs the request. The only proxy check is whether `CURLOPT_PROXY` is accepted by setopt, which answers "failed to set the proxy". Curl takes nearly any string there and only complains once `easy_perform` runs. So a proxy like `ftp://...`, or one without a host, comes back as an ordinary request error. In `check_for_update`, a failed request with no answered head counts as an endpoint that did not answer, and the loop tries the next address. The caller gets one `Result` and cannot tell "the client never stood" from "this endpoint is down".

I want setup and the request to be separate steps that fail separately. I'll introduce `HttpClient` with a static `create(settings)` that does everything tied to the settings: user agent, headers, TLS checks, CA file, timeout and proxy. Its `get(url, …)` does what is tied to one request. `create` refuses the proxy before it touches curl's proxy option. It parses the proxy with `url::parse_url`, passes on that parse error as is, and accepts only the schemes `http`, `https`, `socks4`, `socks4a`, `socks5` and `socks5h`, with a non-empty hostname. A proxy given without a scheme probably fails to parse or yields an odd scheme, and either way it is refused; I should check what `parse_url` does with `host:port`. I'm keeping `http_get` as a thin wrapper over `create` plus `get`, so other callers keep working. In `check_for_update`, a failed `create` returns at once, because no other endpoint would fare better. I could validate the proxy in the updater instead, but the check belongs with the client so every user of it gets it.

The handle holds pointers into the header list and the error buffer, through `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`. Those must keep stable addresses while the client is moved around. So the handle, the slist and the buffer go into a private `Handles` struct held by `unique_ptr`. The move operations and destructor are defaulted in the source, where `Handles` is complete.

Since a handle can now serve several requests, `get` must reset everything per request and not rely on what is left over. It clears `error_text[0]` so an old message is not appended to a new failure. It sets the URL and `CURLOPT_REDIR_PROTOCOLS_STR` from that URL, because the https-only redirect rule depends on it. It points the header and write callbacks at the local `Transfer`. The progress callback used to be set only when a stop was possible. Now it is set or cleared every time, with `NOPROGRESS` toggled to match, so a later call never uses a stale `Transfer` pointer from an earlier stoppable one. `get` takes the curl API with `*curl()`, relying on `create` having already succeeded.

The error paths in `get` otherwise stay as they were, including the head-delivered distinction and the https-downgrade Location handling.

Tests should pin down the following. A proxy with a refused scheme makes `create` fail with the message that names the proxy and lists the accepted schemes, and `check_for_update` ends with that error without contacting any endpoint. A proxy with no host fails with "it names no host". An accepted scheme such as `socks5h` passes setup. Two `get` calls on one client, the first stoppable and the second not, work, and the second does not show the first's error text.